Gallery pictures from morvane-render carry the recipe that made them, and morvane-render can now write a web page that grows a canvas in the browser. The gallery does not use this: a visitor can see a picture and copy its command, but cannot watch it grow. Each picture that holds a recipe should get its own growing page, reached from the picture's viewer with a "grow it" link. Pictures without a recipe should get no link. When this build of morvane-render cannot write pages, the gallery should come out exactly as it does today, with no error.

Today `ReadPicture` parses a PNG's text chunks into `text`, takes the label and the settings from them, builds the command with `CommandOf`, and then drops the chunks. `WriteGallery` writes the thumbnails and then the pages. `TileHtml` puts only the full picture's href, the thumbnail, the caption and the settings on each tile. The viewer offers prev, next, close and the command, and nothing more. Nothing keeps the recipe long enough to turn it into a page, so the first step is to store the chunks on `Picture` instead of throwing them away.

The render side already builds pages through `PageText` in render/out/page.h. It takes the chunks, a frame count to stop at, a fingerprint and a name, and `PagesAvailable` says whether pages can be written at all. I'll call those directly from the gallery. Running morvane-render once per picture with `-o x.html` would be the other route, but that re-renders. `PlanOutput` also turns away print options for .html output, and any mismatch there would become a failed child process. A rendered PNG does not know a live `FramesRendered()`, so the stop frame has to come from the chunks through `PageStop`. The fingerprint comes from the `morvane:fingerprint` chunk, or is empty when that chunk is missing, and the picture's label serves as the page name.

I'll write a function `WriteGrowPages` that goes into `WriteGallery` after the thumbnails and before `WritePages`, because the tiles read `p.grow`. If `PagesAvailable` fails, it writes nothing and reports no error. A real failure to make the grow/ folder comes back as false, with its error. Each page is named `grow/%04zu.html` from the picture's index plus one, so it lines up with `thumbs/%04zu.png`. A picture whose `PageStop` or `PageText` fails is skipped, which covers PNGs with no recipe, and its `grow` stays empty. A write error comes back with the output path put in front of it, in the same shape the thumbnail step uses.

On the page, a tile carries a `data-grow` attribute only when it has a page, with the path run through `UrlPath` and `HtmlEscape` like the href. The viewer gets an `<a id="grow" hidden>grow it</a>` next to the close button. `GalleryScript` still has to read `data-grow` from the open tile, set the link's href and show it, then hide it again for tiles without one. I need to look at that script and change it along with this.

Edge cases: a gallery of plain PNGs should still get a grow/ folder when pages are available, but empty, and no links at all. I should check whether an empty folder there is acceptable or whether it should only be made on demand. For now I'll make it up front, since that is simpler and the cost is small. Labels with quotes or angle brackets go through `PageText` as plain text, so any escaping inside the page is that function's job.

A test should build a gallery from one PNG with a recipe and one without. It should check that grow/0001.html exists, that only the first tile has `data-grow="grow/0001.html"`, and that the second has none. It should check that a build without page support writes the gallery with no grow links and no error. It should also check that an unwritable grow/ folder makes `WriteGallery` fail with the reason.